The weather window and the period window each build their own summary table and their own pair of plot views, and each fills the table row by row in its own way. The two copies must stay in step: same columns and headers, read-only cells, right-aligned values, accessible names, and plots that take keyboard focus as a single control. Today a fix to one window can silently miss the other. Both windows should share one definition of how a summary table and a plot view look and behave, with no visible or accessibility change for users.

Right now the WeatherWindow constructor creates a three-column QTableWidget named "tblSummary". It gives it the kQuantity, kValue and kUnit headers, hides the vertical header, turns off editing, stretches the last section, disables word wrap and sets an accessible name. It then builds two QChartViews with antialiasing, object names and accessible names, and sets their viewports to Qt::NoFocus so each plot is one focus stop. PeriodWindow repeats every one of these steps. In ShowSummary, the weather window inserts each row inline, while the period window does the same work through a local lambda. The row code is identical in both places: label in column 0, value right-aligned and vertically centred in column 1, unit in column 2.

The cause is plain duplication between two windows that are meant to look the same. I'll pull out three small shared builders: one for the table, taking a parent and an accessible name; one for a plot view, taking a parent, an object name and an accessible name; and one that appends a label/value/unit row to a table. They go in a shared header that both windows include. Making one window a subclass of the other, or adding a common base class, would tie together two windows whose run controls and data differ, so I prefer free functions. The period window's literal accessible strings become named constants next to its other texts, using the same wording.

The header labels kQuantity, kValue and kUnit move out of the period texts. Whatever header the weather window got them from also needs a look, so the shared table builder owns a single copy and nothing left behind still refers to the old ones. The period window appends skipped rows with an empty value and unit. The row helper has to accept empty strings and still create all three cells, as the lambda does now. Object names must stay exactly as they are ("tblSummary", "chtMonths", "chtDewPoints", "chtBars", "chtDuration"), because tests or styles probably look them up.

A test should build both windows and check, for each table, the header texts, that editing is off, that the vertical header is hidden and the accessible name. For each plot it should check the object name, the accessible name and that the viewport focus policy is NoFocus. After filling a summary, it should check that the value cells are right-aligned and that a skipped-row line has empty value and unit cells.